The view is currently the serial port's listener itself. Other places then have to hand the view in when they open a port. The view should stop being the port's listener, and the serial connection should fill that role instead. An event the port queues, such as a failed write's error box, must still wake the host so it can drain it. A test should show this through the mode view.

Today CTavi_SimulateView inherits ComPortListener. The rigs, the benchmark, the pty test and the fuzzer all open the port with the view as its listener. A SimulateView test calls OnComEventsQueued on the view directly and checks one host wake-up. I want the view to drop that base, so every caller of Open needs some other listener. The rigs get a portListener member, and the fuzzer gets a local Wakes object. That object is declared before the view so it outlives the view's port. The direct-call test goes away because the view no longer has that hook.

What I still need to pin down is the real path. In the mode view, I open "/dev/null" through OnOpenClosePort and set the fake line's writeError to EPERM under its mutex. Then WriteRaw fails, and I check two things: rig.host.wakeUps has gone up, and after DrainSerialEvents exactly one error box reaches the host. That proves the connection, not the view, forwards the wake.